A world list reply (message 14) is handed to the application one entry at a time, each through the EVENT_WORLD_LIST handler. If that handler runs the event pump itself, for example with api_wait(0), or destroys another instance, the link can fall out of step. The list's remaining bytes may be read as a message of their own, and the message after it may arrive broken. A handler must be able to do these things mid-list while the list and the rest of the stream stay intact. Cells read with object handlers have the same problem.

Message 14 carries a run of entries, each a name string, a byte and a word, and each entry fires EVENT_WORLD_LIST before the closing CALLBACK_WORLD_LIST. While the handler runs, the reader is still partway through the message. My guess is that the inbound position is shared with the pump, so a nested api_wait starts reading from the middle of the list and takes the tail for a new message. Destroying another instance mid-pass probably disturbs the same state. The same holds for cells, where EVENT_CELL_OBJECT fires per object between CELL_BEGIN and CELL_END.

I want the message being dispatched to count as consumed from the stream before any handler can re-enter. A nested pump should then begin at the next message boundary. I prefer that to forbidding re-entry, because handlers legitimately call into the API. For a destroy during dispatch, I keep the existing rule that ending the pass drops the rest of the list. What matters is that the skipped bytes are stepped over and not parsed again. The reader code itself still needs a careful look.

The tests should pin down several things. With a pumping handler, a three-entry list fires three events and then the list callback once with 0. The name attribute should read "three" at the end, and the following message should arrive whole. With a handler that destroys a second connected instance, only one event fires and no callback fires. The other instance should be gone, and the link should still line up afterwards. A matching cell test should expect begin, two objects and end, with the last object number readable.